Several toolkit files each keep their own private copy of "the font of the current window" and "ask the current window to redraw", and drawing code reads style colours by bare table positions such as 13 or 31. The copies can drift apart and the numbers say nothing about what they colour. I want one shared home for these current-window helpers and named style colours, so that every control measures, redraws and colours the same way, with nothing looking different on screen.

The current-window drawing file draws on the window whose procedure is running and does nothing when there is none. Its tooltip box reads styleTable.colours[13] for the background and colours[31] for the text. It also clamps styleTable.tooltipFont to 0 whenever the index is below zero or at least BUILTIN_FONT_COUNT before indexing builtinFonts. The line editor file has its own currentFont and requestRedraw in an anonymous namespace, and the dialog file has another currentFont with the same body. Since these helpers are about the current window, this file is where they belong, and I will declare them in a current-window header that the controls include in place of the desktop header.

Rather than repeat the clamp here, I will go through a builtinFont(index) accessor, and through styleColour with named positions (COLOUR_TOOLTIP_BACKGROUND, COLOUR_TOOLTIP_TEXT) instead of raw indices. The accessor still needs a check that it falls back to font 0 for any out-of-range index, as the old code did. The named positions must resolve to 13 and 31, or the tooltip changes colour. The setRect helper goes out of this file, and I still need to find every caller and give it a new home. The line editor's three calls become requestCurrentRedraw. The dialog and line editor lose their private copies, and the button file loses its local colour() in favour of the shared names.

Tests should pin down three things. currentFont returns the canvas font of the current window when it has one, and builtin font 0 when there is no current window or no canvas font. requestCurrentRedraw sets redrawRequested on the current window and does nothing outside a procedure. The tooltip uses the same colours as before, and falls back to font 0 for a bad tooltipFont.